When a "?" key's block content ends with an item that is only a tag (as in "- !"), a comment after the ":" on the following line is attached as if that ":" stood on the key's line. Such a comment should become the value's head comment. Flow keys must keep their current inline placement.

Today the check that decides whether a comment after ":" belongs on the key's line uses key.end_offset as the key's end. For a block key whose last item is a Null carrying only properties, that end probably sits where the next token stands, which is the ":" line. So the comment looks as if it shares the key's line. The fix is to measure where the key's text actually ends. I walk down the last item of block sequences, and the last pair of block mappings (its value if composed, else its key). If the node I reach is a Null whose source_begin comes before span.offset, I scan forward from source_begin and stop at a newline, carriage return or "#". Then I trim trailing blanks.

Flow collections end with their bracket, so the walk stops there and keeps end_offset. Nodes without properties also keep end_offset. The tests should pin both sides. "?\n- !\n: # c\n-\n" should give v0 the head comment [c]. "? [a, !]: # c\n  - 1\n" should keep inline=c/1 on k0.v0.